Loading ASCII-format files whose elements contain only scalar properties is slower than it needs to be. Every value goes through the general per-row, per-property path that also handles lists. Text scalar rows should load faster, with results identical to today.

Inside readRows there is already a fast path that copies a whole block of rows at once and advances p by rows * rowBytes. When that fast path doesn't apply, the code falls into a general loop over rows and properties that also tracks listUsed for list properties. For text input where every property is a scalar, that generic loop is overhead: each row redoes per-property work, such as checking the property type and walking into bindings[k], even though none of it changes between rows.

I plan to add a branch for the case of not binary and allScalar. It builds a small table up front, one entry per property, holding whether the type has real values (from hasRealValues) and a begin/end pointer pair into that property's bindings. Then, for each row and each column, it calls textWord once and stores the word into every binding at base + row * stride * 4. Reading one word per property, even when the property has no bindings, keeps the text cursor aligned. A property bound to several destinations must receive the same word at each of them. I'm keeping the generic loop unchanged for lists. Tests should check that mixed int and float text columns, unbound columns, and multiply-bound columns give the same output as before.